Right after an access token comes in, the first OCR request and the first search pages still pay for opening fresh connections to their servers, so the first question after login answers noticeably slower. Connections to both servers should be ready in advance once the token is received.

Today AccessTokenCommand reads the API and secret keys, fetches a token, stores it in state.accessToken and shows the success message. Nothing touches the network again until the user asks a question. So the first OCR call and the first batch of search-page requests each start with connection setup. The dispatcher is gaining a ConnectionWarmer, a callback that opens a number of connections to a base URL without waiting. The token command is the natural earlier moment to use the same callback for both hosts.

I pass the warmer in as a parameter so the command stays testable without a real network. It may be empty, so I check it before calling. I ask for one connection to endpoints.ocrBase and kScoredPages to endpoints.searchBase, because the shared-page strategy fetches all the pages at once. I warm only after the token is stored, so the early returns on missing keys or a failed fetch trigger no warming. Every caller of AccessTokenCommand needs the new argument, which probably means the window code and the tests. A test should check that the warmer is called with those two bases and counts on success, is not called on failure, and that an empty warmer is harmless.